When the editor changes what the host saves (the file pool, the quantization file, a quantization re-read, the morph exclusions, or loading or saving a preset), the host never learns that the project changed. The project is not marked modified, so a user can close it without being asked to save and lose their work. Each successful change should tell the host exactly once. Failed changes and plain reads should tell it nothing. The notice should reach the host only after the slot's lock is released, so that a host calling back into the plug-in cannot deadlock.

Right now every slot operation holds the slot's mutex from start to end, host calls included. It reads the whole HostState, changes a field, and hands the state back. None of these operations tells the host that the saved state is now different, so a project edited only through the editor looks unchanged to the host. The other format code can already pass a modified notice on to the host on the right thread: for CLAP that is request_callback followed by mark_dirty, and for VST3 it is setDirty. The slot layer just never raises the notice.

I want one path for changing the state. It runs the change under the lock and, only when the change succeeds, releases the lock and then tells the host. That is a helper that takes the change as a callable. There is also a separate notice for fields the editor persists itself, such as the current preset path written by save_preset. I could call the notice from inside each operation while it still holds the lock. But a host may answer synchronously and call back into the slot, and under a non-recursive mutex that deadlocks. So the notice has to come after the unlock, and the header comment needs to say this is the one exception to "lock held throughout".

There are several edge cases. A failed preset load, for example from a missing file, must not notify. A field missing from the state must not notify either, so the existing missing-field test should also check that modified() stays at zero. When the slot is empty, nothing runs and nothing is notified. A read such as read_quant_file_path must never notify.

The test should go over every operation: file pool, quant path, reapply, morph exclusions, preset load, preset save, a failed load, and a read. For each one it should check that the status succeeds exactly when one notice is expected, and that the notice count is 1 or 0. It should also try-lock the slot mutex inside the fake host's on_modified hook to prove the lock is free at that moment. The fake host probably needs a modified() counter and an on_modified hook for this.